When the window is closed to the tray, there is no way to get it back. With no window icon set, the tray icon has no image and never shows. Double-clicking it does nothing either. File > Exit also only hides the window while the tray icon is up, so the program cannot be quit from the menu. Wanted: Exit really quits, the tray icon is always visible, and double-clicking it restores the window.

Today SetTrayIconVisible builds the QSystemTrayIcon from windowIcon() alone. If the window has no icon, the tray icon has no image, and as I understand it such an icon is never drawn. Nothing is connected to the icon's activated signal, so even a visible icon gives no way back to a window that closing hid. The Exit command just calls close(). With the tray icon up, that close only hides the window, so Exit does not end the program.

I'll keep the fix in the front form. When windowIcon() is null, I fall back to a standard style icon (SP_ComputerIcon), which needs the QStyle include. When the tray icon is first created, I connect activated and answer a DoubleClick by calling the existing TaskAndTray_BringBack with Options().CloseToTray(). Reusing that routine should restore the window the same way other bring-back paths do, rather than adding a second show and raise sequence here. For Exit, I hide the tray icon before calling close(). Then the close path sees no tray and lets the window close for real. Changing closeEvent itself would also affect the window's close button, which should keep hiding to the tray.

Edge cases: on a desktop with no system tray, SetTrayIconVisible returns early, so Exit behaves as before. The icon is chosen only once, when the tray icon is created, so a window icon set later is not picked up. A test should pin down that Exit ends the program while the tray icon is showing, and that a double-click brings the hidden window back. Tray behaviour depends on the desktop, so that may need a manual check.